In the document window, a text typed or pasted into a one-line field is not checked against what its column can hold. A pasted line break or tab shows as a blank but is saved as a control character. A text longer than the column is kept whole by SQLite, while PostgreSQL refuses it with its own error. So the same input gives different results on the two databases, and what is stored is not what the operator saw. Saving should store the text as the field shows it, or refuse it with a clear reason naming the field. It should behave the same on both databases.

Today `ComPag::Controlla` asks each field only for `Errore`. That covers a number of the wrong kind, a field already painted in the error colour, and an obligatory field left empty. Nothing compares a text with the length its column declares, or looks for control characters inside it. The outcome then depends on the database. SQLite stores a 21-character prefix in a `VARCHAR(20)` without complaint. PostgreSQL refuses it with a message in its own words. Both keep a pasted "\n" or "\t" that the one-line field only shows as a blank.

The fix is to know each column's length when the form is set up, next to the column kinds `TipiCampi` already reads. PostgreSQL gives it in `information_schema.columns`. SQLite only gives the declared type, so I read the number inside `char...(n)`. Any other driver falls back to the length in the `QSqlRecord`. `CampoDichiarato` stores this as `lunghezzaMassima`, with 0 meaning no limit. `ErroreDigitato` checks only single-column text fields. It trims the text first, so a trailing line break is dropped like the blanks and does not count. It refuses any `Other_Control` character. It counts characters with `toUcs4`, not UTF-16 units, because that is how the columns count them. Another option would be to catch the database's error after the write, but SQLite never raises one, so the check has to happen before the write.

The check runs only on a new document (`oiFlagOpe() == 2`) or on a field the operator changed (`Cambiato`). A shown document may hold values that another program stored. If one of those is too long, the operator should not be blocked from saving unrelated edits, because the untouched value is not written again. A refusal shows the message, moves focus to the field, and leaves the record as it was.

The test should fix each of these outcomes on both databases. For the Prefisso Documento field (70, column PreDoc), twenty characters save. The twentieth is an "è", so this also checks that characters are counted and not bytes. Twenty-one characters are refused with "Campo troppo lungo (Prefisso Documento): al massimo 20 caratteri". For the Partita Iva di chi emette field (60, pIva), twenty-nine ones are refused with the limit 28. The Prefisso Documento Nota Credito field (150, PreDocNC) is refused the same way on a shown document.

For control characters, I test a line feed in the prefix, a tab in the partita iva, and a carriage return in the nota credito prefix. Each must give "Campo errato, caratteri non ammessi" with the field's name. "VB\n" must save as "VB". On a new document, a refusal leaves the window in state 2 with no row written. On a shown document 2024/1, the window stays in state 1, the row still exists, and the column keeps its old value: "VE" for PreDoc, empty for PreDocNC.

In every refused case, focus must come back to the typed field. I check that with `QTRY_COMPARE`, because it may arrive after the dialog closes. I clear `RegistroDialoghi` just before pressing Salva, so that only the save's own message is compared. An empty expected message means the first dialog must be absent. A later check would be worth adding for an over-long value left untouched on a shown document, to confirm the save still goes through.